The source tree is flat today: widget code such as the run windows, shell dialogs and option windows sits beside the Qt-widget-free logic for i18n, settings, rendering and runs. Split it into a widget-free core and a GUI layer, so the CLI, benchmarks and core tests depend only on the core.

This test drives the failure-message flow through ModalDriver. It includes its headers by bare folder paths such as "run/Tsm_meldung.h" and "i18n/Language.h". The move puts each header under either core or gui. The deciding question is whether the header needs widgets. Language, GenerationRun and SettingsModel are plain logic, so they go to core. Toptionen, GuiRunView, SecondaryWindow and the Tsm windows are widgets, so they go to gui. Folders such as run are split between the two layers, so each header has to be checked on its own, not the folder as a whole. I keep the moved includes in their existing order rather than regrouping them, and leave support/widgets/ModalDriver.h as it is.

The same rewrite has to reach every includer: sources, the CLI options, the benchmark and the other widget tests. The include directories in the build files probably need the matching change too. i18n is another split case. Catalog stays in core while CatalogTexts moves to gui. The test itself keeps its behaviour. What should be pinned down is that the core target still builds without linking Qt widgets.